The list of shipped translation languages is worked out twice, in a test helper and in a command-line tool. Each copy hard-codes the "SolvarentSurround_" file prefix. The plug-in already knows how to name a translation file, so these lists can drift from the naming the product actually uses. I want one shared place that gives the languages for a bundle.

Right now shippedTranslations in the test, and shippedLanguages in the tool, each scan ZARN_TRANSLATIONS for files matching "SolvarentSurround_*.loc". Each copy takes the part of the file name after that prefix and sorts the result. PlugInLocations::getTranslationFile builds the same name differently: it strips blanks from the bundle name, then appends "_", the language and ".loc". The prefix is a literal written out by hand in two places that only happens to match. If the bundle name or the naming rule changes, the tests would still pass while looking at the wrong files.

I'll put the scan into a static PlugInLocations::getTranslationLanguages, taking the resources folder and the bundle name. It builds the prefix with the same withoutBlanks helper, so it is by construction the inverse of getTranslationFile, and it keeps the sort. Both callers then pass "Solvarent Surround" and lose their loops. The test should check that every returned language round-trips through getTranslationFile to an existing file.